The platform's 30-second delay before its first tick is measured on the wall clock. When the clock is set by hand or summer time ends, the delay can pause for an hour or be skipped. Delays and periods should run on a clock that never jumps. Tests also need to be able to move the wall clock alone, to prove that such a step leaves the monotonic clock unmoved.

In the platform constructor, startTime is Now() plus FirstTickDelaySeconds converted to days, and TickLoop compares Now() against it. That is a wall-clock reading. If the clock steps back an hour after construction, ticking waits an extra hour. If it steps forward, the 30 seconds are cut short. I'll make startTime a TMonotonicTime built from MonotonicNow() plus a chrono duration, and have TickLoop compare MonotonicNow(). The header comment should then say that Now() is for names, stamps and dates only, and that delays and periods use the monotonic clock.

TestClock::Advance currently accepts negative seconds and moves both clocks back. A real monotonic clock never does that, and it moves the monotonic clock along with the wall. So I'll document Advance as forward only and add StepWall, which moves FixedWall alone. If the wall is still real, it starts from RealNow() and becomes fixed, the same way Advance and Set fix it. The clock test should call Advance(30) and check that both clocks moved 30 seconds. It should then call StepWall(-60) and check that Now() went back while MonotonicNow() still reads 30 seconds from the start. Other callers of Advance with negative values probably exist and need a look.